Every data packet a connected channel sends calls qrv_ud_channel_data_req_ack to decide whether it asks for an acknowledgement, and that small check sits out of line in the channel source. On the per-packet send path the call costs more than the check itself. It should cost no more than the comparison, with the same result.

Today qrv_ud_channel_data_req_ack lives in the channel source file as an ordinary function. It returns true when psn equals the point a quarter of the way from tx.acked_psn toward tx.max_psn, computed as (3·acked + max) >> 2 and cast to qrv_ud_psn_t, or when psn is max_psn − 1. Since every new data packet asks this, each send pays a call and return around two compares. I move the body into the header as a static inline and keep the expression exactly as it is, including the cast and the wraparound of max_psn − 1. That keeps the acknowledgement points the same. The alternative is to trust link-time optimisation, but making it inline is explicit and cheaper to reason about.

The header version is plain static inline, not QRV_NOEXCEPT. I should check that every file including it still compiles as C and as C++. The out-of-line definition has to go, or the name is defined twice. A test should pin down the two trigger points, including across PSN wraparound, so they stay where they were.